The status box is reachable only through a global pointer, `theStatusBox`. Every view in the process therefore shares the one box. A view that belongs to no program, or sits in a second context, still reaches for that global. Tests that create a box leak it into global state.

The status box should belong to the context that made it, and views should find it through their own context. A view with no program should get no box. The status box tests should follow this.

Today `CStatusDlg::Create(parent)` sets the global `theStatusBox` to `this`, and the destructor clears the global if it still points here. `ZBasicView` reads that global in `OnActivateView`, `ownsStatusBox`, `setStatusLine` and its destructor. A status box made in one test, or for one main frame, is what every view sees, whatever context that view belongs to. Any second box simply overwrites the pointer.

My plan is to keep the box in the context's modeless windows, in a status-box slot. `Create` will take the `ModelessWindows` to register in and will hold that slot in place of any box already there. `CStatusDlg` then derives from `ModelessWindow`. Its own destructor logic goes away, on the assumption that `ModelessWindow` releases the slot when the box dies; that still needs a check. Lookup becomes `statusBoxIn(windows)`, which returns null for a null windows pointer. A view reaches its windows through its registrations, so a view without any gets no box rather than a stranger's.

The view code has to change, along with the tests that read the global; the latter should go through `frame->statusBox()`. In this test file, the status box tests each make their own `ModelessWindows`. The first checks that after `Create` the box sits in that slot, and that a second `Create` still returns false. The ownership test checks that once the box's scope ends, `statusBoxIn(&windows)` is null again. That pins down that destruction empties the slot, and that the windows object outlives the box in the test.